The contract expectations for the Q2070 scene dump use the wrong family bytes. The header encodes family 0x113 as 00 02 13, but the device family reads as 00 01 13. The expected dump header should match that, so the 402-byte dump contract checks what the device actually sends.

The Q2070 entry in this contract table expects a header of F0 42 40, then family 00 02 13, sub 00, dump marker 7F, long length 7F 02 03 05 and function 40, for a 402-byte message. The comment beside it says the same thing. The emulator and binding tests now expect 00 01 13 for family 0x113, both in requests and in dump headers. So this table would disagree with the generator. I only correct the middle family byte from 02 to 01, in both the byte list and the comment.

The length arithmetic stays valid. 339 bytes pack to 388, and with the function byte that is 389 = 3 x 128 + 5, so 13 + 388 + F7 is still 402. Those numbers and the remaining fields stay as they are. A test should pin down the exact 13-byte prefix and the total size of 402. Other tables or fixtures that still encode 00 02 13 for this family probably need the same correction and are worth a search.